The first entry of the system setup menu (SysSetup, item 1), where users set the benchmark levels and weights of the indicator items, opens nothing today, so those values cannot be entered through the program. Choosing it should open the benchmark settings form. There the user should be able to type standard, industry mean and other levels and a weight on each tab and save them into the indicatorItem table. Invalid input must be refused with a message, and unsaved edits must be asked about on close. If the stored settings cannot be read, the error should be reported and the user left on the welcome form.

The program's working-form table maps menu entries to forms. It has BaseData 1 and 3, and SysSetup 3 and 5, but no SysSetup 1. A run that picks that entry probably just stays on the welcome form. The benchmark settings form already needs a home in that table, so registering it under SysSetup 1 is the fix. Any form-specific logic belongs in the form, not in the menu code.

Before I write that form's own grid tests, I want the input helpers that FormBaseFixture carries to be shared. Those are clickCell, type, key, cell, grid and the check that the editor box lies over a cell. I'll move them into a GridFormInput template that asks the fixture for its target() form, plus a free ExpectOverCell. FormBaseFixture then just inherits it, and the cell-editor tests call the shared check. Copying the helpers into a second fixture would let the two drift apart. The per-tab edit and states helpers were tied to form_base's four grids, so I drop them from the fixture.

The end-to-end test should drive the real program through its script. It logs in, opens SysSetup 1 and expects the form, then switches to tab 3. There it types 12.5 into row 7, column 5, presses Enter, types .5 and Enter again, and leaves with Esc. Then it puts 100 in the weight column and saves. The database should then hold StandardLevel 12.5, IndustryMeanLevel 0.5 (the leading dot read as a number) and Weight 100 for item 3007. IndustryLeadLevel, left blank, stays empty. Item 3001's empty weight in the same saved group becomes 0. Dumping the grid should show row 7 exactly as the user sees it.

The refusal path matters as much. Next the test puts 0 into row 1, column 4 of tab 1 and saves. That gives exactly one error: '净资产收益率' '历史最好' cannot be 0. On close comes the yes/no prompt about unsaved changes in 获利能力, answered No. Item 1001 must then keep its empty HistoryBestLevel and Weight, which proves nothing from the refused group was written. The message log must list exactly those two messages in that order.

Last, a load failure. The test stores a non-numeric weight 'x' for item 2005 before the run. Opening the menu entry should then raise a single "类型不匹配" error, leave the welcome form showing, and still let the program exit cleanly.